The result import still handles failures the old way. It uses output parameters, error strings that are empty on success, and a database read result whose fault code and file name it has to patch by hand. The task-file, solver-result, database and atomic-save helpers now report a refusal as a result that already carries the user's message in the shell's words. The import should take those results and pass their messages on. It must keep the same user-visible messages and the same order of checks, including the plain fallback text when no shell is loaded.

Today importResult reads the task with readTaskFile(taskStem, task, &err) and decodes the solver output with decodeSolverResult(..., res, &err). Both fill a caller-owned object and a shared QString. The database step is more awkward. It builds a DbsiReadResult and sets its fileName. It reads the whole file, and on a read failure it sets the CannotOpen fault by hand. Otherwise it calls parseDbsiFile, which overwrites the result, so the name has to be saved first and restored afterwards. Only then does it ask rr.message(*ctx.shell) for text. The final copy and RewriteDbsiFile both treat saveFileAtomically as returning an error string, which the copy passes to failed() and RewriteDbsiFile wraps in fail() itself.

The helpers have moved to returning Result or Status values that carry their own message. The header no longer has the fault enum or DbsiReadResult, and the reader builds "The file "<name>" <reason>." itself from the shell and the name it is given. So this code has to follow. Most of what it does now is bookkeeping the callee already does.

My plan is to bind each result, return failed(...) with its message() when it is not ok, and then take a const reference to the value for the rest of the function, so task and res keep their names. RewriteDbsiFile can return the Status from saveFileAtomically directly. The copy to dataOut becomes an if with an initialiser on the Status. For the database I read the image first, through a reader that takes the shell so that a missing or oversized file is worded like any other refusal. I then parse it, passing the file name (not the path). If the read fails I turn its failure into a Result<DbsiDatabase>, so one check covers both steps. I could keep two separate early returns instead. But the failure text has one special case, and a single check keeps that case in one place.

That special case is a missing shell. The old code only called message when ctx.shell was set, and otherwise returned the quoted path with "the file cannot be read". The new reader and parser need a shell reference, so I pass an empty local ShellTables when ctx.shell is null. I keep the same fallback text in that branch, because the message worded from empty tables is probably unusable. Only after the check do I move the image into dbImage and the database out of read, since both must outlive the branch: dbImage feeds RewriteDbsiFile later. The cipher comparison against task.Header.DbsiCipher and the later steps stay as they are.

I still need to confirm that readTaskFile and decodeSolverResult now have the single-return forms used here. I also need to check that their messages still start without the path, since I keep prefixing quoted(...) as before. The existing DBSI tests already move to Result and ShellTables{}. Any other callers of the old DbsiReadResult path probably need the same conversion.

Tests should cover several cases. A task file that is missing or damaged should give the quoted .dat name followed by the reader's message. A solver output that fails to decode should give the quoted output path. With a shell loaded, a missing database should give the shell's cannot-open sentence naming only the file. With no shell, the same case should give the quoted path plus "the file cannot be read". A database whose header cipher differs from the task's should still be refused. A successful corrected import should write the dates and the rewritten image. A failing atomic save should surface its message unchanged.